The zone details panel explains when daylight time begins and when standard time resumes, but it does not say when the clock next changes. Users want that as a third line, and the longer description must still fit the panel once it is visible.

Right now ShowZoneInfo sets the LblDescrip text and calls FitDescription at once. That happens before SetBold adjusts the daylight title and offset labels, and before LblDayTitle, LblDayOffset and LblDescrip are shown. FitDescription probably relies on the label's current geometry and font metrics. A hidden widget can report a stale or zero size, so the fit may be worked out against the wrong box. The description currently has two sentences. Adding a next-change sentence makes the text longer, so a bad measurement now matters. I'll build the extra sentence where the description text is composed. Then I'll call FitDescription as the last step of ShowZoneInfo, after the bolding and the show() calls, so it measures the final layout. Hooking a show or resize event instead would spread the logic around. ShowZoneInfo is already the one place where the content changes.

I still need to check the branch for zones without daylight time, and whether FitDescription is also reached from a resize path. The test for the daylight case should expect three newline-separated sentences. The first still starts with "Daylight time begins on ". The second starts with "Standard time resumes on " and ends with a period. The third starts with "Next change: ". The existing bold checks on the day labels stay as they are.